Some trial fits are being rejected as non-converged even though they are still steadily converging. This happens with short sightings in dense stands. Some of the rejected trials are put-backs of groups that would pass their tests. Such trials should be given enough room to finish, so that valid put-backs are accepted.

A trial fit runs for at most kTrialIterations steps, which is 15 today. If it has not reached kConvergence (1e-4 m) by then, it is rejected. That is meant to weed out trials that are not going anywhere. For short sightings in dense stands, though, the solver converges only linearly, with the step shrinking by about a quarter each iteration. Fifteen such steps from a move near kMaxStep still leave the trial above the threshold. So good trials get thrown away, including put-backs of groups that would pass their tests afterward.

I could loosen kConvergence for trials or change the damping, but that alters what "converged" means everywhere. Raising the trial cap to 25 keeps the criterion the same and just gives linear convergence room to finish. It stays well below kNetIterations, so genuinely stuck trials are still cut off fairly quickly. The comment should record why the number was chosen. A test should pin down that a dense-stand short-sighting put-back is now accepted, and that a non-converging trial is still rejected.